When someone types an amount into a quota box that the form refuses, the box should go back to exactly what it showed before they started typing, not to a half-typed text. The total to pay should be summed only from what the boxes actually keep. A malformed quota stored by a script must never be added into the total that the page writes. Otherwise the user sees, and the page saves, amounts that were never accepted.

The behaviour I want is this. While the person is still typing in the quota box, nothing is judged, and "12.34" stays on screen as typed. When they leave the box with something invalid, such as "12.34,5", a single message "- El importe no es válido.\n" appears. The box then returns to the value it showed on entry, "10,00", and TotalIngresar stays at "10,00". The risk is that the restore point gets taken from some intermediate keystroke instead of the state before editing began. That would put back a fragment, or let the total briefly count the refused text. The restore value has to be captured when editing starts and kept until the box is left.

A valid entry afterwards, "7,5", should be formatted to "7,50" and the total should follow it. No second message should appear, so the count stays at one. The total also has to come from the stored, accepted values rather than from whatever is in the controls. I still need to check whether the summing code currently parses the raw quota text leniently. If it does, a script-stored "12.34" on a second row with one document could be read as an amount and added in.

The test should pin down four things: the in-progress text, the single refusal message, the restored box and the unchanged total, and the formatted valid amount. It should then save, write a malformed quota together with a document count into the next row, reopen the page, and check that the total is still "7,50".